When memory runs short during event delivery, the uncaught-exception report shows the system's own English text, such as the bad_alloc message or the strerror wording. The dialog should instead say in French that the computer's memory ran out and that the work in progress was abandoned. That way a French-speaking user understands what happened.

Application::ReportException shows a message dialog for an exception caught while handling an event. An existing test checks that the exception's own text, here "disque plein", reaches the dialog. For a memory failure that text is whatever the library says, in English and meaningless to the user. Memory failures come in more than one shape. There is std::bad_alloc. There is also a std::system_error whose code is resource_unavailable_try_again, which is probably what a thread that cannot be created throws, or whose code is not_enough_memory. A runtime_error that merely says "Cannot allocate memory" should not count. Rather than string-matching what() inside the report, I want the report to ask a shared memory-failure predicate, fw::IsMemoryFailure, and to show one fixed French sentence when it returns true. All other errors keep today's path.

The test should loop over the three memory failures. For each, it resets DialogScript, queues an Ok, calls ReportException with "event delivery", and expects exactly one dialog. That dialog's text must be exactly "La mémoire de l'ordinateur a manqué : ce qui était en cours a été abandonné." The whole text is compared, so no English fragment can leak into it. This needs the new and system_error headers.